The video summary's display-size box ("seq ext") is filled only from an MPEG-2 sequence display extension. H.264 streams whose SPS crops the coded frame, such as 1920×1088 coded to 1920×1080, show no display size there. Users should see the cropped picture size for H.264 too.

Today VideoSummary fills the "seq ext" panel only when the MPEG-2 summary's displayWidth and displayHeight are both in range. An H.264 stream leaves that box empty, even though its SPS frame cropping gives the real visible size. The H.264 header record is now to carry croppedWidth and croppedHeight, computed with the chroma-format and field-coding units. So I can fall back to headers[kHeaderH264] when the MPEG-2 extension is absent and v.h264 is set. I keep MPEG-2 first so its behaviour stays the same. I reuse the same "seq ext" label and the same "%d x %d" format rather than adding a new panel entry, so the display keeps one place for the shown size.

Uncropped streams leave the cropped size at 0, and the InRange check skips it, so nothing is shown for them. A driver test should cover several cases. A 1088-coded H.264 file should show "1920 x 1080", an MP4 with avc1 should show its cropped size, and a 4:4:4 file should crop in single samples. MPEG-1 and non-H.264 files should keep the box empty.